The "Adjustment Executing" screen and the command-line tool each decide on their own how to word the end of a run: Execution End, NG, Stop, no data, or a failure with its clean-up notes. The two have drifted apart. For example, the no-data message gets an Exclamation icon from the tool and none from the screen. Both should report a run's end the same way. The screen's documentation should also say that sub page mode is left whenever a run ends early, not only when it is stopped.

Today `Auto_Execution1::showEnd` builds its own messages. It joins `m_result.reason` with `m_result.cleanup` when the run was unsafe and shows them in an Exclamation box. It then switches on `m_result.end` to pick the text, title and icon. The tool's `showEnd` repeats that switch with small differences: it prints the clean-up lines to stderr and calls `fail` on a reason. I'll move the wording into one shared function, `adjustmentMessage(result, title, language)`. It gives the text, title and icon, plus lines for a terminal. The screen then shows one message and the tool prints the terminal lines before the same message. The timeout note stays tool-only, since only the tool's host has a time limit. A table in each caller would still let them drift, so one function it is.

In this header the doc comment now names `adjustmentMessage()` as what tells the end, including the failure case. `setModeSwitch` is documented for any early end, because the clean-up now goes through `DeviceGuard`. The include of `normalmodeguard.h` is probably only there for `PageModeSwitch`, so I'll include `pagemodeswitch.h` directly. A test should pin down the message chosen for each end: NoData, Ended, Ng, Failed with and without NG text, and Stopped. It should also check that an unsafe clean-up shows up in the wording.